The test suite has grown tests that are slow, wait on fixed sleeps, or pin internal tuning details rather than behaviour users rely on. These make runs longer, especially under sanitizers, and add upkeep for little protection. Trim those cases, including the read-ahead queue's lister back-pressure test, while keeping the behavioural coverage that matters.

The ReadAheadQueue test listerWaitsWhileTooFarAheadAndGoesOnOnceHalfIsTaken fills the queue with listAheadFolders folders. It starts a thread blocked in waitForRoom and sleeps 50ms twice to assert that the lister has not resumed: once before any folder is taken and once after half are taken. It then takes one more folder and waits for the resume. Each run costs at least 100ms of fixed sleep. The negative checks only show that nothing happened within the sleep, so they prove little. The test also fixes the exact hysteresis point (half plus one) of waitForRoom, which is a tuning choice rather than a contract.

I'm deleting the test outright. Rewriting it with condition variables would still mean reaching into the queue's internals to observe "not yet resumed". The bound that matters is probably already covered by readersStayWithinTheReadAheadBoundOfTheLoop, and the failure-rethrow tests stay as they are. The same pruning applies to the other slow or detail-pinning tests elsewhere in the suite. Nothing outside the test files has to change.